Under the block protocol each turn holds the model's answer twice while it streams: the turn's raw response text gets every delta, and the block orchestrator's buffer gets the same text. For long answers that doubles the memory and the copying for no benefit. The answer should be held once while only the run writes to the orchestrator. The turn's raw text, the sanitised saved response and what later orchestrator writes see must stay exactly as they are now, including when the host writes to the same orchestrator during the answer or after it ends.

Today `TurnLoop::read_stream` appends every non-empty delta to `turn_state.raw_response_text`, whatever the protocol. When the call is not native, it also drives the orchestrator with a step that writes the same delta. So the orchestrator's buffer and the raw text are identical copies for the whole answer. The only exception is when the host writes its own text to the orchestrator through `drive_orchestrator`. Then the buffer holds more than the answer, and the raw text is the run's text alone.

The cause is that the raw text exists to serve the native path and the host-write case, but it is kept on the block path too. Dropping it on the block path is not enough, because the two texts can diverge. I want the orchestrator to hold the answer alone for as long as nothing else has written to it. The answer should be copied out only at the moment that stops being true. I will track this with two flags in `EngineState`, both touched only under the orchestrator's lock. `answer_in_orchestrator` means the buffer is exactly the run's answer so far. `answer_lent` means `end_answer` moved the buffer's text into the raw text, and the orchestrator needs a copy back before its next write. Moving the text at `end_answer` rather than copying it keeps the end pass free of a duplicate as well.

The edge cases follow from these flags. `write_answer` claims sole ownership only when both the buffer and the raw text are empty, so the two are equal at that point. Otherwise it keeps appending to the raw text, as the code does today. A host step in `drive_orchestrator`, which passes `answer` false, first copies the buffer into the raw text and clears the claim. Any later write after a lent end first gives the text back via `give_text_back`. I still need to check that `reset_turn_state` and the per-turn emptying leave both flags false at the start of a turn. I also need to confirm that `lend_text` and `give_text_back` exist in the orchestrator with the semantics I assume.

Other places have to change too. Anything that reads the raw text before the end pass now has to look at the orchestrator when it holds the answer. `save_sanitized_response` is one such reader, so it reads under the orchestrator's lock. The engine's lock-order notes gain the edge from orchestrator to `raw_response_text`. In this header, the cell table needs the new meaning of `raw_response_text` and the lending done by `end_answer`. The note on shared objects needs the two flags.

A test should pin down four things. A plain block-protocol turn yields the same raw text and sanitised response as before. A host write in the middle of an answer leaves the raw text holding only the run's pieces, while the orchestrator holds both. A write after `end_answer` sees the answer's text still in the orchestrator's buffer. Native-protocol turns still fill the raw text delta by delta.